Once the key-checking tables have been discovered, every statement this layer prepares installs SQLite's authorizer before sqlite3_prepare_v3 and removes it afterwards. The comment we want to add notes that setting the authorizer makes SQLite prepare again every statement kept. So each new preparation probably costs a re-preparation of the whole persistent statement cache, and that cost grows with the number of cached statements. Preparing a statement should no longer disturb the statements already kept, and write detection for tables with keys must work exactly as before.

Today Connexion::preparer calls sqlite3_set_authorizer(db, noterEcritures, this) before sqlite3_prepare_v3 whenever tablesCles is set, and clears it afterwards. The comment I am adding records that setting the authorizer makes SQLite prepare again every statement kept. Every prepared statement goes into a cache with SQLITE_PREPARE_PERSISTENT. So each preparation probably expires the statements already cached, and they get prepared again the next time they run. That hidden cost grows with the cache, and it is repeated on every preparation.

The fix is to install the authorizer once, in preparerCles, right after the update hook, and leave it in place. An autorisation flag guards against installing it twice if preparerCles runs again. Because SQLite then calls noterEcritures for every statement SQLite itself compiles, the callback has to ignore work it does not own. An enPreparation flag, raised and lowered around sqlite3_prepare_v3 in preparer, does this. noterEcritures returns SQLITE_OK at once unless enPreparation is true and tablesCles is non-null. That keeps the old behaviour: the callback only observes while this layer prepares, and only after keys are discovered. preparer still resets nomsVus and ajouts before preparing.

Edge cases. enPreparation must be lowered on the failure path too. It is, because it is reset right after the call and before the rc check. If tablesCles is replaced later, the callback reads it each time, so that still works. Tests should check three things. Inserts and updates on keyed tables are still recorded in ajouts. Statements prepared internally by SQLite are not recorded. Preparing many statements in a row does not cause the cached ones to be prepared again, probably observable through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE.